On a map made without MapGrowing, long chains keep lookups slow even with the per-bucket index: a find still scans a bucket's tags and then chases separate address arrays, so thousands of keys in 1,024 buckets cost several cache misses each. Finds should touch about one cache line plus the element. Whatever the index becomes, it must never change what a find returns, the previous element, or the iteration order. The tests need to keep proving that after adds, finds, deletes, copies and clears, including duplicate keys and many keys that share one hash.

The test's IndexMismatch compares the index with the chains bucket by bucket. For each bucket it collects the chain, requires the bucket entry's count to equal the chain length, and requires every slot to hold the chain's elements in reverse order under MapIndexTag of the element's hash. That check fits only the per-bucket layout. The index is becoming one open-addressed table of 64-byte rows with seven tags, a passed count and seven element addresses. It no longer has per-bucket entries or a reverse-order rule, so the checker has to be written again from the new invariants.

Those invariants are as follows. The table holds exactly one element per distinct key: the newest one, which is the first of that key met walking down its chain. All the others of that key are counted as shadowed. For each element in each bucket, I walk from the chain head with a SameKey helper that compares integer keys by number and string keys with StringCompare. If an earlier element has the same key, this one is shadowed. Otherwise it must be in the table. I take MapIndexProbeOf of MapElementHash, start at its row, and step forward with wraparound, searching each row's seven slots. When the element turns up, its tag must equal the probe's tag. Every row stepped over gets one added to an expected passed count. If the walk goes past row_count steps, the probe cannot reach the element, and that is a mismatch.

After that I look at the rows. The count of nonzero tags, because 0 marks a free slot, must equal the number of indexed elements and the table's entries field. The shadowed field must equal the number of shadowed elements found. Each row's passed must equal the computed count, unless it has reached 255, where it stays for good. This matters because a find stops at the first row that nothing passed, so an undercount would lose elements, while a stuck value only makes probes go on longer.

With the index doing the lookup, a find probably no longer learns the previous element on its way down the chain and works it out only when asked. So the big randomized test calls internal::MapPreviousResolve before it compares map->previous with the plain walk's answer. It still checks that MapDeleteCurrent returns that predecessor, and the rest of that test stays as it is.

The new table has a case the old tests never reached: many keys with one hash. They share a start row and a tag, so they fill row after row, every find has to compare keys along the run, and the first row's passed count must stick at 255. I build 1,024 distinct seven-unit keys from a base of 0x7530. In each of five positions I add step·(1, −126, 3969) across three units in a row, with step taken from two bits of the key's number. Since 65599² − 126·65599 + 3969 is 0 modulo 2³², the hash does not change. The test asserts MapHash equality for each key, which also guards the hash loop that now takes four units at a time. The units stay nonzero and within range.

I create a small map with flags 0 and add every key in mode 1, storing its position as the value, then check IndexMismatch. Then I find each key, check its value, and delete every even one while it is current, which frees slots inside the long run. I check IndexMismatch again and confirm that exactly the even keys are gone. The file header comment changes to describe the newest-per-key rule, and I include algorithm for std::find and std::count_if.